The trend-plot benchmark only ever feeds the plot one kind of data: a random walk that wanders across the whole voltage and temperature scale. After min/max reduction, every column becomes a tall band. That is the most expensive case to paint, and real battery readings rarely look like it, so the reported repaint, pan and zoom times overstate what users see. I want the benchmark to report timings both for that worst case and for data shaped like real battery readings (a daily cycle with some noise). The RESULT figures should track the realistic case, keeping their current names.

Today `ThirtyDays` builds every battery's series inline. One `mt19937` seeded with 3 is shared across all batteries, with a uniform step of -3 to 3 per sample. Voltage is clamped to 100–150 and temperature to 150–450, and a status of 0x71 appears roughly once in 5000 samples. Over thirty days at `kPeriodMs`, a walk like this covers most of its clamp range inside nearly every reduced column. So `MinMaxReducer` hands the plot a tall band everywhere, and the repaint, pan and zoom medians measure only that worst case. Those same numbers feed the RESULT lines, so any regression tracking is tied to an unrepresentative input.

I don't want to throw the worst case away, because it still bounds painting cost. So `ThirtyDays` takes a `noisy` flag and gets its readings from a `benchstore::ReadingGenerator` built from the battery's index (`*BatteryIndex(id)`). That puts the data shape in benchstore next to `kStartMs`/`kEndMs`/`kPeriodMs`, where other benchmarks can probably reuse it. The generator lives in benchstore and still needs writing or checking there: noisy mode should keep the random-walk behaviour, and the other mode should produce a daily cycle with modest noise. Keying each battery's series on its index, instead of continuing one shared random stream, makes a series independent of iteration order. That also lets me drop `<random>` here.

The timing code currently runs once, inline in `main`. Running it for two datasets means factoring it into a helper that returns the three frame sets and a printer that labels them. Running it twice also exposes state. After the first run, the zoom loop has changed the view: it zooms in for five steps and out for five, and floating factors may not return exactly. So the helper calls `plot.ResetView()` before the repaint frames, not just before zoom. That way both datasets start from the same view, and the zoom pass still resets before zooming around the middle.

The resident-memory line has to go. It measured growth from before construction to after one `SetData`. With two datasets loaded in turn, that delta would mix the worst-case allocation with the realistic one and mean nothing useful. `HeldBytes()` already reports what the plot holds, and it remains as the `trend_plot_mb` result.

For ordering, I load the noisy data first and the realistic data second. The points count, the held-bytes figure and the RESULT lines are printed after the last `SetData`, so they naturally describe the battery-like data. The RESULT keys `trend_repaint_ms`, `trend_pan_ms`, `trend_zoom_ms` and `trend_plot_mb` keep their names, so whatever collects them keeps working, though their values will move. The worst case shows up only in the labelled human-readable block.

To check the result, I run the benchmark and confirm that both headed sections print repaint, pan and zoom medians. The noisy section should be noticeably slower than the realistic one. If it isn't, the generator isn't producing narrow bands in the daily-cycle mode. The four RESULT lines should appear once each, taken from the second dataset. Two runs should give identical point counts and held bytes, which shows the generator is deterministic per battery and time.